When a list row's choice is refused by the model (for example a unit under which a dependent value such as FUNC/1/AI/HI_HI_LIM no longer fits its type), the reason goes to the application-wide error sink as an overflow error. Nothing marks the row where the choice was made. The row should say why: its status icon should show InputErr, with the reason as its tip, until the next input on it. Offline and online rows should behave alike, and the script `select` command should report the refusal with that same reason.

Today, when the model refuses a choice, `RowInput::Select` returns false and one error lands in `platform::app::ErrorSink`, carrying `errOverflow` and a description like "Overflow: FUNC/1/AI/HI_HI_LIM does not fit its type in " plus the unit text. The model itself is handled correctly: no element's value or unit changes, the row shows the held value again, and it leaves editing. The problem is only where the reason ends up. The sink is global and cut off from the row, so a user who picks a unit in a list sees the old value come back and has to look elsewhere to learn why.

I want the refusal to stay with the row, the way I expect a row already shows other input errors. The row's `StatusIconKey()` should become "InputErr" and its `IconToolTip()` should hold the reason, while the sink stays empty. I prefer this to keeping the sink and also marking the row, because that would report one refusal in two places. The mark is not permanent: the next input on the row has to clear it, including choosing the unit the row already holds. The script layer probably reports refusals from the row's state, so `select` should now say "refused (the row shows InputErr: \"...\")" with the reason quoted. It needs a case that reaches the overflow through `open`, `tab`, `type` and `select`.

The test keeps the loop over offline and online rows and checks the exact tip text for each unit, that there are no errors, and that every element's device and transient value and unit are unchanged. It no longer asserts what `Select` returns in the refused case; the row's state is what matters there. After the loop, selecting 1338 on row 1 must succeed, clear InputErr, and leave no errors.